The link session, which is the protocol logic behind the programming dialog, still works in display strings. It is started with the dialog's button text and recognises a restart by comparing that text to "Retry". It asks its prompts by UI text id. It hands captions, the progress label and the result text to the display as finished strings. As a result, the link layer depends on the UI text table and the current language. Tests, the fuzzer and the command-line runner all have to rebuild localized strings just to drive it. Wanted: the session speaks in meanings, and the dialog or front end turns those into words.

Today LinkSession::StartLink takes a std::string. The text kRetryText ("Retry") means restart from the handshake at address 0 without reopening the port. Any other text is a fresh start that opens the port and becomes the window caption. The header includes ui/InterfaceTexts.h, and `ask` takes a TextId, a button set and an optional detail string. Every caller therefore has to look up Text(TextId::DialogStartRead, IsEnglish) and pass the localized result. The fuzzer then has to compare prompt and result strings against the text table to learn what happened. The link code decides behaviour by string equality and knows about languages, and it has no reason to know either.

I want the link layer to describe intent, not wording. A start is one of three things, so I'll make it an enum, LinkStart { Read, Write, Retry }, and StartLink takes that. freshStart takes a LinkCaption instead of a caption string. A caption enum keeps the direction explicit, and the display decides the words. Prompts become a PromptQuestion carrying a kind such as PromptKind::ReselectPort, which also knows its buttons. Results become LinkResult. The progress label drops out of the interface: the display derives "Complete" text from the fraction in setProgress, and a resetProgress call covers the bar's starting 0 that load() sets. The doc comment on load() stops claiming the "Complete:0%" text and only says the label's starting text belongs to the dialog.

I could keep strings and just move the "Retry" literal somewhere shared. That still leaves the session matching on display text, and a translated button would silently turn a retry into a fresh start. Passing an enum removes that whole class of mismatch. The rule that a dialog carries one run stays the same: a second fresh start, or any start after the run ended, still does nothing.

Other code has to move with this. The display and prompt interfaces, FormProcess (which maps captions and results through the new LinkTexts helpers), the CLI LinkRun (whose prompt and display now take AppState to localize), the fuzz world and driver, and the unit tests that called StartLink("Retry") all change. The detail for a port that fails to open is still asked for through setPortFailureDetail, but it now belongs to the ReselectPort question rather than being lines under a fixed text. The comments need rewording to match.

For tests, Abandon should still show that Retry and a repeated start do nothing after abandon(), with no extra frames. The fuzz prompt can now check something stronger than the wording: a ReselectPort prompt only happens when no frame has been sent, which the new sends counter tracks. showResult must report ReadOk or WriteOk matching ReadMode, and at most once per run.